The random-use monkey test never touches much of what the Smith chart now lets a user do. It drags the marker only without modifiers, so moves held to a circle (Shift, Ctrl, both, Alt with Shift) go untested, and so do modifiers pressed or let go mid-drag. It never presses the chart's own keys and never opens the chart's context menu, whether by right click or Shift+F10, and certainly never in the middle of a drag. I want the monkey to exercise all of these, so that the checker's load invariants cover them and failures reproduce from the seed.

Today `Monkey::step` picks an action from a roll. The range from 70 up to 84 goes entirely to `dragMarker`, which presses the left button with no modifiers, moves a few times with `QTest::mouseMove` and releases, again with no modifiers. The chart's keyboard handling and its context menu are never reached. So the held-move code, which is the part that can go wrong in arithmetic (for example a reference impedance of 0 giving a non-finite load), only gets covered by hand-written tests.

For the drag, I want a small helper that returns either no modifier or one of the combinations that hold a drag to a circle: Shift, Ctrl, both together, and Alt with Shift. I also want a helper that prints them for the action description. A plain `QTest::mouseMove` can't carry modifiers, so each move becomes a `QTest::mouseEvent` with `MouseMove`, `Qt::NoButton` and the current modifiers. On about one move in three the modifiers are rolled again, which stands in for keys pressed or let go during the drag, and the release carries whatever is current at that point. Because held moves report their load exactly, the checker's comparison of the reported gamma with the marker position has to allow a tolerance of 1e-12 instead of testing for equality. That belongs with the checker, and so does the held-move fix that leaves the load where it is when the result isn't finite.

I split the old 70 to 84 range rather than adding new slots, so the other actions keep their weights. Drags get 70 to 79, chart keys 79 to 82 and the menu 82 to 84. `pressChartKey` picks from a fixed list of arrow keys with and without Shift or Ctrl, plus Home and Ctrl+Z, and goes through `panel.pressOnChart`. That way it uses real key events on the focused chart. I mark it as a drag because the resulting load is a moved one.

`useChartMenu` is the tricky one. The menu is modal, so I have to arm a `ModalDriver` with `chooseFromMenu(entry)` before opening it. The entries are the German labels the menu shows. About half the time I first press on the marker and move, so the menu opens mid-drag, but only when the marker exists and its viewport point lies inside the viewport. The menu opens either by Shift+F10 or by a mouse `QContextMenuEvent` sent to the viewport. An entry that is disabled or missing (undo with nothing to undo, for instance) must not hang the run. The driver therefore needs to close the menu with Escape in that case instead of walking past it. If `stepsDone()` isn't 1, I note in the description that the menu did not open rather than failing. The offscreen platform has no window manager to hand activation back after the popup closes, so I call `activateWindow` and wait with `qWaitForWindowActive`, noting it in the description if that fails. The same platform warns that it does not support raise() or keyboard grabbing, and the warning trap has to treat those messages as harmless.

Edge cases: no marker at all, a marker off-screen, a release that comes after the menu has already taken the mouse, and "Diagramm kopieren" touching the clipboard. The main test then has to show that many seeds run without checker complaints or stray warnings. An opt-in environment trace of each step's description would make the sequence leading up to a failure readable. The header comment and declarations need updating to match.